Image objects that the writer emits carry a /Type /XObject entry. The PDF format treats this key as optional for image streams, so it only adds bytes to every image written. Images should be written without it and should still render as before.

In PDFWriter::BuildObjects, each image is stored into a stream through replaceStreamData, with the image's filter and decode parameters. Its dictionary then gets /Type /XObject, /Subtype /Image, /Width, /Height and the other keys. /Subtype /Image is what identifies an image XObject, so /Type repeats what readers already know. The surrounding work is about keeping appended output small, and a key that is written for every image adds up. I am only dropping the line that sets /Type. I am not taking out other keys, because /Subtype, /Width and /Height are required.

There is one edge case. getDict returns the stream's existing dictionary, and I am not deleting keys from it. So if a stream already holds /Type, it keeps that key. That is harmless. Freshly created streams probably never get /Type, but this still needs a look. A test should check that a written image dictionary has no /Type key but still has /Subtype /Image, /Width and /Height, and that qpdf reads the result back without complaint.